When an author types a new book title into the chapter page's title field and leaves the page while that field still has focus, the title's fate is not pinned down. The window's flush before leaving should store what was typed, including text entered through an input method as Chinese is. If the page is torn down without a flush, nothing at all should be written. Authors must not lose a title they typed, and closing a page must never write to the book file behind their back.

The chapter panel already trims the novel title, defaults it to 未命名小說 when empty, and saves it only when it changed. The existing test drives that through ordinary edits, though. The path authors actually take is different: they type through an input method, the field still has focus, and then they leave. Title edits probably commit on something like editingFinished or focus-out. If so, input-method text might not be picked up by flush_pending, and destroying the panel with the field focused might fire a focus-out that saves during teardown. Both outcomes are wrong. One loses the title, the other writes unasked. Flushing is the window's job, and a page being destroyed should not write.

I want flush_pending to read the title straight from the field and save it, whether or not focus has moved, and to leave focus where it is. Destruction should not count as finishing an edit. The code needs a look to confirm the title commit does not depend on focus leaving and that nothing writes during teardown. Reacting to focus-out during destruction would be the easy route, but it is exactly what writes behind the author's back.

The test runs two cases in one loop, flushed and not flushed, each on a freshly written book. The panel is shown and activated, and the test waits for the window to be active so the field really holds focus. It selects all, sends a QInputMethodEvent committing 新書名, and checks the text. In the flushed case, flush_pending must return true, the stored title must be 新書名, and focus must stay on the field. In both cases it records the stored bytes, resets the panel, and requires the bytes to be unchanged afterwards. The stored title must end as 新書名 after a flush, and as the original 霧港紀事 otherwise. This needs QApplication and QInputMethodEvent included.